Property sheet pages in the headless build never receive WM_PAINT, so a page that does its work when painted behaves differently than it would on a real desktop. The page that becomes active should be painted before the scripted user acts on it. Separately, a wait can miss a message another process has posted and already had delivered, and then time out even though the post arrived.

Today the message loop only drains posted messages through DeliverOnePosted, and Window has no record of whether it needs painting. I want to mirror Windows: when nothing is posted, send WM_PAINT to the first visible window that needs it, a parent before its children. So I give Window an invalid flag and declare DeliverOnePaint, Invalidate and Validate. Invalidate should mark a window and the visible windows inside it, so that showing a page marks its controls as well. Whatever handles WM_PAINT, or what runs after it, has to clear the flag through Validate, or the loop will paint the same window again and again. The sheet then has to invalidate a page when it makes that page active. A test should check that each page, when it becomes active, has been painted at least once before the next step runs.

For cross-process waits, WaitForPost only checks Queue(). A post from another process can be delivered before the wait starts looking, so the queue is empty again and the wait fails. I'll declare RemotePostCount here. The automation side records the count after each step, and a wait is satisfied once the count rises past that mark. A test should fork a child that disables the dialog, posts a message, sleeps, and re-enables it. The test then checks that the wait and then waitEnabled both succeed.